The scripted UI services used by the tests expose the user's side as three separate std::function hooks: one for messages, one for the print dialog and one for modal windows. Each fixture wires up whichever lambdas it needs. The user's part should be a single overridable object that a fixture can be, so tests describe the user in one place.

Today Scripted_Ui_Services carries on_message, print_dialog and on_dialog as separate std::function members. Message_Box, Print_Dialog and Run_Dialog each test and call their own hook. The live main window fixture sets ui->on_dialog to a lambda that only bumps reports_shown. That scatters the user's behaviour across loose callbacks and makes one fixture's behaviour hard to read as a whole. I'm introducing a Scripted_User base class with do-nothing defaults (Print_Dialog returns false, which means Cancel). The services then hold one non-owning user pointer, and null means a user who only answers from the queues.

For this fixture I'll have Live_Main_Window_Test also inherit Scripted_User. I'm using protected inheritance so the base's interface doesn't leak outward. It overrides Dialog_Shown to count reports, and SetUp sets ui->user = this. Because the pointer isn't owned, the fixture has to outlive ui's use of it. Probably that holds because ui lives in the base fixture, but TearDown ordering still needs a look. The other users of on_dialog, such as Live_Link, the error window capture and the Tx_Run test, move over the same way. The tests should still see reports_shown counted once per report.